The nested conditional in compareValues that picks the blank substitute is hard to read. The ternary chain is hanging off the right edge, so the kind checks and their results do not line up. Other files have long lines too. I want this code laid out consistently so that reviews are easier, and I want its behaviour left exactly as it is.

In compareValues, the blankLike lambda turns a Nil or Missing side into the other side's kind. A Text other gives an empty text, a Boolean other gives false, and anything else gives number 0. Right now the chained ternary starts after the return, keeps its second condition on that first line, and wraps both tails far to the right. That makes it hard to see that there are three outcomes. I'll split it into one branch per line, with each condition aligned and each result aligned. That way the Text, Boolean and fallback cases read like a table. This matches how a formatter lays out chained conditionals, and I could also apply it across the project.

This is purely layout. The order of evaluation and the results must stay identical, including when both sides are blank. Elsewhere I'll wrap the long parser and ifError lines and pack the test case table more tightly. The existing comparison and parsing tests should still pass unchanged, and they are the check that nothing moved.